When the program opens an application-modal window such as a file dialog on a busy machine, the window manager can be slow to give it the keyboard focus. Keys the user types at the new window in that gap land on the window it holds. There they are treated as keys typed on a held window and are lost. The keys should reach the new window once it has the focus, whole and in the order typed.

There is a second problem with multiple screens. When the window brought back stands on a screen other than the one the user types at, the pause that lets his keys go to it should only count once he has turned to that screen.

Today the native event filter records a run of keys typed on a held window (HeldTypingRun). After the user pauses, the rest of that run reaches no window. This is right when the user types at a blocked window by mistake. It is wrong when the program has just shown a modal window and the window manager has not yet moved the focus to it. The user is already typing at the dialog, but the display delivers his presses to the editor underneath, which the dialog holds, so they are swallowed.

I plan to put that job in its own object, a KeysAheadOfTheFocus held through a forward-declared pointer in the header. It works from the typing run, because it needs to tell keys typed ahead of the focus apart from keys typed before the dialog showed. A press aimed at the editor before the dialog appeared, but read only afterwards, still reaches no window. The filter asks it first whether it takes a key, passing whether the key is on a held window. It also installs it as an application event filter so it can deliver the kept keys. followFocus tells it about each FocusIn, except focus that comes from a grab, since Qt does not take that focus.

For the screen question, I record the held window the last press was typed at (m_typedAt). A check compares that window's screen with the screen of the window brought back, and looks at where the pointer is. When they differ, a single-shot timer polls every kLookForTheTurnEvery until the pointer reaches the other screen, with m_turnLookPending guarding against stacked timers. The header comment needs to describe both behaviours.

Tests should cover two things. First, a name typed at a pace with xdotool into a file dialog that gets the focus late arrives whole and in order, with nothing reaching the editor. Second, a scan sent to a picker that the program destroys still arrives whole in the editor.